In the solo game the player is called "You", but their own chat lines show up as "You chats:" and "You says:", which reads as broken English. The player's own chat and say lines should read "You chat:" and "You say:". Lines from every other participant, and the multiplayer game, should stay as they are.

Today chatrecieved splits the payload at the bar into the line and its colour, then hands the line to m_chat.addlinetochat unchanged. The host relays the player's own line in third person as "<number>+<name> chats: …" or "… says: …". When the name is "You" in the solo game, that gives "You chats:". Other notices are about to be reworded through aboutPlayer and a new solo flag in the state. Chat text comes in already formatted, though, so it can't go through that helper. It has to be rewritten after it arrives.

I'll rewrite only when m_s.solo is set and sender equals m_s.own. I'll build the exact prefix from the sender number, '+', and m_s.playerName, and change the verb only when the line starts with that prefix followed by " chats: " or " says: ". The rest of the line is kept from the prefix length plus 8 or 7 characters. Matching the full prefix means a message body that happens to contain "chats:" is never touched. Other senders keep their text as it is. Tests should cover both verbs, other senders in solo, the non-solo case, and an unrelated line from the own sender.